When the folder given on the command line isn't a usable folder, the tool prints only the GUI's generic Chinese warning ("警告: 所选目录不正确!"). It doesn't say which path was rejected or why. The message should name the path and tell apart three cases: nothing was given, the path is a file, or nothing is there to reach. Command-line users need this to fix their input.

Right now TerminalView::WrongFolder takes no arguments and writes the narrowed kWarning and kWrongFolder strings to stderr. Those are window wording in Chinese, and it sets warned_. The run calls it whenever fs_.IsFolder fails on the corrected folder. The view is never told what was typed or why it failed, so it can't say more. The run is the part that knows the filesystem, so it should work out the reason once: an empty folder_ is Empty, fs_.IsFile gives AFile, and anything else is NotFound. It should pass the folder and that reason through RunView. Each view then words the message its own way, instead of every view probing the filesystem. Every implementation of the interface has to change with it: the main window, which can add Chinese details under its existing box, and the recording test view. Once that is done, the two constants in this file are no longer used.

The terminal text should be English and follow the quorvel: prefix style. It should give the folder after trailing-separator correction, and for a file it should hint at which folder is wanted. The test should pin the exact stderr text and status 2 for four inputs: a missing path, a missing path with a trailing slash (reported without the slash), an existing page file, and an empty string.